The trip curve page's value rows are filled, adapted and shown or hidden from outside the page, by the descriptor table and a separate data-layer binding that each know every page. The page should look after its own rows. It should set them from the table's start rows on reset and adapt them when a breaker is identified. It should show or hide a row together with its Ixo slider and label the Ii row with the chosen type's reference. It should also redraw its curve on the breaker and Ixo data events. The aim is to drop the cross-page wiring, so the registered page order alone sets the sequence.

Today TripCurvePage holds a mutable ParamDescriptorTable reference. It only handles the language pass and showSettings. In showSettings it redraws the curve only when isBuilt() is true. Everything else about its value rows is done from outside: the start rows, adaptation to a new breaker, Ixo slider visibility and the Ii label. Marvent wires this through ParamDescriptors::attachPages and DataLayerBinding's Parts list. Those two places know every page and fix their own order. The registerPages order and its comment then have to agree with them.

I want the descriptors to become a read-only, page-free table that pages receive as const ParamDescriptors&. Each page then reacts through ControlPage overrides. For the trip curve, reset() fills m_values from the table with initFromTable. breakerIdentified adapts the rows with adaptToBreaker, using the control widget's window. showIxoSliderRow treats kRowI2t specially, because that row is a frame rather than a value row; other rows toggle both shown state and unit. setIxoIiReference relabels the kRowIi row. Both Ixo entry points stay public so the Ixo parameter page can call them. The event overrides forward to showSettings or UpdatePageKennlinie. LiveDataPage gets the same treatment.

I am dropping the isBuilt() guard in showSettings. Before I do, I must confirm that UpdatePageKennlinie itself returns harmlessly on an unbuilt page, since the comment promises the page draws when made; if it does not, the guard moves into it. A test should check three things. First, a reset puts the table's start rows on the curve rows. Second, hiding kRowI2t hides only the I2t frame. Third, a settings change before the page is first shown does not touch missing widgets.